Our grid widget has three problems. Tab stays inside it and steps from cell to cell, so keyboard users cannot move on to the next control. A grid nobody has clicked shows no selected row, so on the rate pages you cannot see what "Usuń" (remove) would delete. After a reload, a removal or an insert, the highlight can also disappear. Separately, the results grid at the opening 600 × 440 window needs a horizontal scroll bar to show its sixth column.

Wanted: Tab and Backtab leave the grid while the arrow keys still move inside it. Whenever the grid has rows, one of them is current and drawn selected. A grid can also be asked to always fill its width exactly, with one chosen column absorbing the difference.

Today GridView sets up a read-only QTableView that selects whole rows. It takes column widths from the grid through applyColumnWidths, and that runs again on modelReset. It leaves QTableView's default tab-key navigation on, so Tab moves from cell to cell and the keyboard cannot get out of the grid. Turning setTabKeyNavigation off fixes that, and the arrows keep working because they go through the view's normal cursor movement.

A fresh view has no current index, which is why the existing test expects currentGridRow() to be 0 and an empty selection. The rate pages need the opposite: the row "remove" will act on has to be visible. I'll add a keepCurrentRowSelected helper. If the model has rows and columns and nothing is current, it makes index (0,0) current. If something is current but nothing is selected, it selects that row with ClearAndSelect | Rows. If a selection already exists, it does nothing, so a shift-click block survives.

I connect the helper to modelReset, layoutChanged, rowsInserted, rowsRemoved, and the selection model's currentChanged. These connections are made after setModel, so the view's own handlers run first: after a removal the view has already moved current to a neighbour, and I only need to select it. I also call the helper once at the end of setGridModel. An empty grid leaves current at 0, and the next insert picks row 1. The existing unfocused-view test has to change to expect row 1 selected.

For the width problem I'd rather not just enable stretchLastSection. That stretches only the last column, never shrinks anything, and cannot keep six columns inside a viewport narrowed by a vertical scroll bar. Instead, fitColumnsToWidth(slackColumn) records the slack column, turns stretchLastSection off, and installs an event filter on the viewport. Each viewport Resize then refits, and that also catches the scroll bar appearing.

fitColumns starts from the grid's carried widths, falling back to the current columnWidth where a carried width is 0. If the total is too wide, the slack column gives up to a quarter of its width. If that is still not enough, every column is scaled by available/total. Integer division can leave a few pixels short, so the slack column then absorbs whatever remains and the sum comes out exactly equal to the viewport width. The function returns early for an out-of-range slack column, a zero width, or a zero total. applyColumnWidths has to defer to fitColumns once a slack column is set; otherwise a reset would put the raw widths back.

Tests should pin down the following. A fresh view has row 1 current and selected. After clicking a row and removing it, the selection is a single row equal to the current one. A refresh brings back row 1. Truncating to empty gives row 0, and an insert selects row 1. Tab and Backtab move focus to the line edits on either side while the arrow keys change rows. At the window level, the results grid at 600 × 440 with a vertical scroll bar shows its last column inside the viewport with no horizontal bar, and that column is at least 60 px wide. The rate pages start with their first row selected.